A header can currently be written back to whichever telephone's index happens to be at the given root, even if it was never read from there. The wanted behaviour is that a header is only written to the volume and index file it was read from. A header read from a missing, short or foreign index must never be written anywhere. This prevents one telephone's counters from overwriting another telephone's index. The header-write fault tests need to keep exercising real in-place writes under this rule.

Today these fault tests build a header with VolumeBuilder::header, call writeIndex to lay down the index, and then hand PhoneStore::writeHeader a fresh header value that was never read from any volume. Once PhoneIndexHeader carries an origin, and the store only writes a header back to its origin, such a fresh header has no origin. Its write would be refused outright. The EIO/ENOSPC test would then pass for the wrong reason, and the full-disk test would fail. So the tests have to give the header they write the origin of the index on this volume. Comparisons still work, because equality is defined on the bytes only.

The simplest route is to have writeIndex return the header as a scan reads it back (writtenHeader()), with its origin set. Each test then takes that origin and copies it into the changed header. In the first test I keep the returned header as `read` and set changed.origin from it. In the full-disk test I have to capture the origin before disk.fillLeaving(0), so I build changed first and fill the disk afterwards. The other fixtures (BinTelephone, Telephone, RecycleDlgTest, PhoneStoreTest) need the same treatment. The assertions stay the same: a failed write leaves the index bytes whole and never creates the file, and a full telephone still takes the header in place.